The test helper that runs vrstool can't feed the tool anything on standard input. A run that blocks, for example on a pipe, hangs the whole suite. I want tests to be able to pipe a file into vrstool, and I want a stuck run to fail on its own rather than block.

Right now runTool forks vrstool with its stdout and stderr sent to files, and the caller can only choose the directory and whether HOME is removed. Peak memory comes back through an optional long* out-parameter, and only the JPEG-width test uses it. The new input tests need two things. They need to pass `-` with a file on stdin. They also need to pass a FIFO and /dev/null as inputs, and a FIFO could block forever if vrstool opened it.

I'll give runTool a string `input`, a path relative to dir, and have spawn dup2 it onto fd 0 in the child, calling _exit(127) if that fails. spawn will also call alarm(60) before execv, so a hung child dies from a signal and status stays -1. Adding `input` as a fourth positional parameter would clash with `long* peakKiB`. To avoid that, I'll move peakKiB into ToolRun and fill it only when the child exited normally. The JPEG test then reads r.peakKiB, and startTool passes an empty input.